A couple of assertions in the keyboard walkthrough test in AccessibilityTest (wholeRunByKeyboard) run past the line-length limit that the rest of the test code follows. They should be wrapped to fit, so the formatter and style checks stay quiet and the test stays easy to read in side-by-side review. Behaviour must not change.

Inside the loop over the ten questions in wholeRunByKeyboard, two QCOMPARE calls sit on single long lines. One checks the picture object name under kPictureCentre against nameOf(quiz::questionPicture(level, k)). The other checks the progress-mark tooltip text "Вопрос %1: верно". Both are probably over the column limit the project's formatter enforces. The other work going on touches only formatting, such as re-sorting includes into alphabetical order in another file, so this looks like the same clean-up.

I will break each call after the first argument and line the second argument up under it, which is the usual way the formatter wraps call arguments. I could pull the expected values into local variables, but that changes the shape of the test for no gain. The arguments, their order and the tooltip text stay exactly as they are. There is nothing new for a test to pin down. What I need to confirm is that the test still compiles and passes, and that running the formatter leaves the file alone.